The row-painting test for todo lists checks fonts by state and that preview mode makes rows taller, but it never looks at what a preview row actually draws. It also does not cover an image column whose item has an image index while no image list is set. Both cases need locking down so painting regressions there are caught.

FontsByStateAndPreviewRows only checks that List().ItemHeight() becomes 22 + 64 after SetPreviewHeight(64) and SetPreview(true). Nothing verifies the painted pixels of a preview row or of an image cell. I first switch column 2 to TTodoData::tdImage and give item 0 image index 0 with no image list. Sampling x from 133 to under 300 and y from 0 to under 22 must then give clWindow everywhere. The cell should paint its background and nothing else, and must not fail on the missing list.

For preview rows I resize the list to 300 by 200 so the 86-pixel row fits, and turn on glsItems grid lines. Column x = 32 must show no clSilver for y from 0 to 84, so no vertical grid line is drawn. Row 85 must still carry the silver bottom line. I accept either x = 32 or x = 33, since the line may be dotted and skip one of the two pixels.